Tests cannot reproduce a modal message box appearing while a firmware upload is in progress. The recording prompter returns as soon as it has stored the message, so nothing can run while a message is showing. I also suspect the fake network's reply path can deadlock when a responder answers from inside a send. We need a test showing that a message box which stays open longer than the reply time-outs does not stall an upload, and that the upload still finishes the way the device reports.

At the moment, RecordingPrompter::ShowMessage only appends the text to `messages`. A test therefore has no point at which it can keep a message "on screen" and spin an event loop, the way a real modal box does. I will give it a hook that runs with the text while the message is showing. A test can then run a QEventLoop with a timer for longer than the device's reply time-outs and check that the upload keeps going underneath.

The fake network needs attention too. Deliver currently starts a separate thread, hands the datagram to the open endpoints and joins it. Record calls the responder and then Deliver, so a reply to a send is delivered while the sender is still inside its send. A receiving thread that waits for that send to finish would then wait forever. My fix is to mark the sending thread with a thread-local flag while the responder runs, and have Deliver call the endpoints directly on that thread when the flag is set. A scoped reset clears the flag even if the responder throws. Deliveries from outside a responder, such as the accepting device's worker thread, still go through a separate thread.

The comments on Deliver and SetResponder need to describe this behaviour. The AcceptingDevice helper should also accept a null progress counter so that it answers at once, and it should record the chunks it stores so the new test can check the uploaded image.